When a save has to read a store file that another process rewrote, and memory runs out partway through that read, two things go wrong. The file descriptor stays open, because the exception skips the close. The store may also record the file's stamp as though it had been read in full. The next save then trusts memory it never filled and can drop the other process's keys. A failed or short read should leave no descriptor open and no stamp, so that the next save reads the file again.

Today readStoreFile opens the file, calls fstat, and writes the stamp straight into the caller's reference before it reads a single byte. It then appends chunks to a string, closes the descriptor by hand, and parses. Any allocation in append can throw, and when it does the close never runs, so the descriptor leaks. The stamp has already been set by then. The stamp probably lives in state the save keeps, so it would say that memory matches the file when memory holds nothing from it. A read() error other than EINTR has the same flaw: the loop breaks, the stamp stays set, and a partial parse looks current.

The fix has two parts. First, I wrap the descriptor in a small owner whose destructor closes it, so every way out of the function closes it, including a throw. That is sturdier than adding try/catch around each allocating call. Second, I record the fstat result and only assign the stamp at the very end, after parseStore has returned. I track whether the loop reached a clean end: got == 0 counts as done, and so does hitting MAX_STORE_FILE_SIZE, since only the beginning of a file that large is used anyway. A negative read leaves the read incomplete, so no stamp is given. The stamp still comes from the info taken at open time, which is the file that was actually read.

A test should have another process replace the file and then fail the save's n-th allocation for every n. After each failure it should check that the count of open descriptors is unchanged. It should then save again, and the other process's key must still be there, both in loaded values and in the file on disk.